The concurrency test for the model download state has grown beyond its purpose. Besides checking that the main thread always reads one whole, consistent download state while the download thread writes it, it opens a window, draws the AI settings page every loop, and starts and shuts down the chat to check its model reload. It therefore needs a window to run, and it mixes UI and chat behaviour into a TSan check about one shared state. The test should check only the download state, run without any UI, and leave no files or working-directory change behind.

Today the test sets up a program directory and a UI harness, and asserts that a window exists. It writes AI settings under AISettingsMutex and saves them, switches the sidebar to the Settings page, and scrolls the settings window down so the AI section is drawn. It then initializes the AI chat and starts the download against the local HTTP server. In the polling loop it checks each state it reads, cancels and restarts once, and runs one UI frame per pass. At the end it shuts the chat down and expects "Force reloading AI model..." in the output, alongside the download's own messages.

The part that matters under TSan is the loop reading GetModelDownloadState while the download thread writes it. The window, the settings drawing and the chat reload add many more threads and locks to the run. A failure could then come from the UI or the chat instead of the download state. The ASSERT on HasWindow also stops the test wherever no window can be made. Chat reload behaviour is already covered elsewhere: the chat tests drive reloads through a shared helper that opens a panel, including a reload triggered from another thread. So this test can give up that expectation.

I will drop the harness and give the test its own scratch directory. Like the download test fixture, it saves the current path, makes a directory under the temp path named with the process id, clears it first in case an earlier run left one, and changes into it. At the end it restores the saved path and removes the directory. Instead of writing the settings file by hand under the mutex, I select model 0 through the settings setter, because the download only needs to know which model to fetch. Without frames to pace the loop, a 1 ms sleep keeps it from spinning hard while still sampling the state often. Because the loop no longer pays for frames, I cut the deadline from 120 to 60 seconds. The route still delivers 24 MiB in delayed chunks, which gives the loop time to see progress, cancel and restart.

Some edge cases need thought. The expectations are non-fatal EXPECTs, so the cleanup at the end still runs when one fails, and the directory and working path are restored. The process id in the directory name keeps parallel runs apart. The cancel-and-restart step must still leave isDownloading true right after StartModelDownload, and the restart must still log "Starting download for model 0" a second time.

The includes change with this. The chat panel, the UI harness and the sidebar headers go, along with the unused set. The filesystem header and unistd.h come in for the path and getpid. The sleep uses std::this_thread, so I need to check whether the thread header arrives through another include or should be added. The file's header comment loses the part about the settings section and the chat reload.

The test should still pin down that every state read is whole: a known status, and consistent fields. It should check that progress was seen, that a cancellation happened and was logged, and that the download started twice. After the thread ends, it should check that isDownloading is false and downloadingModel is -1. The host URL is reset to its usual value afterwards.